Registering a request opens a transaction by hand and repeats the same try/commit/catch/rollback dance that several other places in the code also write out. The copies already differ. When the rollback in Register's catch block fails, that failure replaces the error that actually caused it. Password setting guards against this, but the other copies do not. I want Register to take, number and insert a request and write its log entry as one unit, as it does today. Any failure should undo all of it and report the first error, consistently across every place that writes in a transaction.

Today Register calls connection_.BeginTrans, then draws a number with NextNumber, inserts the VXREQUEST row and writes the log entry. On success it calls CommitTrans. On any exception it calls RollbackTrans and rethrows. If RollbackTrans itself throws, that exception escapes from inside the catch block and the original cause is lost. SetPassword already wraps its rollback in a nested try to avoid this, which shows the hand-written pattern has drifted between copies. SendEndNotice and the server-side InTransaction helper carry the same boilerplate.

Rather than patch each catch block, I am giving every one of these places a scoped guard, ado::TTransaction. Its constructor begins the transaction, Commit() commits it, and its destructor rolls back if Commit() never succeeded. The destructor swallows any rollback failure, so the exception already in flight is the one that reaches the caller. That is what SetPassword does by hand today. With the guard, Register shrinks to straight-line code: construct the guard, do the three steps, commit, return the number. InTransaction becomes simpler too. When the body returns a non-empty refusal, it just skips Commit() and lets the guard undo the work, so refusals still roll back without any explicit call.

There are edge cases to get right. If Commit() throws, for example because COMMIT keeps finding the database busy, the guard has to treat the transaction as still open and roll it back on exit. The new busy-retry logic in the SQLite layer retries COMMIT because a busy COMMIT leaves the transaction open, and the guard should fit that. NextNumber probably updates a counter inside the same transaction, so a failed insert or log write must leave no request row, no log row and no consumed number. Tests should check three things. First, a failure after NextNumber leaves the store unchanged. Second, the original exception propagates even when the rollback also fails. Third, a refused InTransaction body persists nothing.